The code that reads and writes individual parameter-record fields is duplicated. The record-file code, the script generator, the dialog code and the tests each have their own way to find a field by name or offset and to read or write its int or real word. I want a single shared set of field accessors that every caller uses, so a field always reads and writes the same way wherever it is touched.

Right now the record-file code keeps private helpers. It has findField, which loops over kFocaraParamFields comparing names, plus intAt, realAt, storeInt and storeReal, which memcpy at field.offset. The script side repeats the name loop in fieldOf and the memcpy in valueText. The dialog code and these tests use a separate trio: FindParamField or ParamFieldAtOffset, and ParamIntAt and ParamRealAt. So there are at least three spellings of the same lookups. I plan to put one prefixed set next to the field table and move everyone onto it. That means lookup by name and by offset, pointers to the int and real words, and a typed-to-double value read. I prefer this to promoting one file's private helpers, because none of them is visible to all callers. After the move, the record code's helpers can become thin wrappers or disappear. setRecordField also needs to switch to the shared name lookup.

In this test file the work is mostly renaming. The lookups become FocaraParamFieldNamed, FocaraParamRealWord and FocaraParamIntWord. The by-name lookup must still return nullptr for an unknown name, since the test asserts non-null per row and fieldOf relies on it. Reading values through a double is lossless for int32 and float, so the casts back round-trip. The existing tests should keep passing unchanged. The validation table has to accept and reject exactly as before. The set-parsing rows have to read back the same stored values through the new word accessors.